The pyramid program can only draw order 5, which is 394 tilings of a 40-cell triangle. Users of the exporter want to choose the order with --order N, from 1 up to a sensible largest, so they can look at smaller and larger families. Each order must still lay its figures out fully on the page. The header comments state order-5 sizes as fixed facts, and they need to describe the general order-N case.

Today max_order is 5 and serves two roles: it sizes figure_steps, and draw_all_paths sets path_order from it. That ties the buffer size to the one order we draw. I want to split these roles. default_order = 5 is the order drawn when nothing is asked for. max_order = 8 is the largest order allowed, and max_symbols (2 * max_order) sizes the step array from it. draw_all_paths will use requested_order when it falls in 1 ... max_order and default_order otherwise. The program's entry file publishes both numbers through order_range so the exporter's usage text and its validation agree. I could have kept one constant and rejected every other order, but growing max_order is the whole point.

The header comments are what this file needs most. The triangle has N(N + 3) cells in N + 1 rows, which is 40 at order 5. The figure's extent becomes cursor_x - 4 ... cursor_x + 16N - 4 horizontally and cursor_y - 8N - 4 ... cursor_y + 4 vertically, with the order-5 figures kept for reference. The layout code also has to stop using the hard-coded last column of 750. Columns, rows and the last column are now computed from path_order, so a large order still fits on the page. Tests should run every order, decode each page, and check that every tiling appears exactly once and wholly on the page, as the diamond tests already do.